The animation named on the command line is opened on a thread while the program starts, but the decoder reaches the display through a hidden global. Whatever display happens to load that path first takes it over. The display widget therefore depends on the prefetch, only one prefetch can wait at a time, and a test cannot tell who took it. I want the prefetch handed explicitly to the viewer, which passes it on when it first shows the command-line animation. The display should only load what it is given.

Right now `GifPrefetch` registers itself in a static `s_waiting` pointer when it is constructed. `GifPrefetch::take(path)` is static: it looks at that pointer, checks the path, clears the pointer, joins the thread and hands the decoder out if it loaded. `AniGIF::LoadFile` calls `GifPrefetch::take(path)` itself on every load. In `main` the prefetch is a const object built from `ViewerFormulas::commandLineText`, and `frmMain` reads the same text again from `QCoreApplication::arguments()` when it wires the viewer.

The trouble is that the hand-off is implicit. Any `AniGIF` anywhere that loads the same path grabs the decoder, including one in a test or in a second window. Because there is one static slot, constructing a second prefetch silently replaces the first. The display widget also includes `GifPrefetch.h` only for this lookup. The existing test `displayTakesItOver` can only check afterwards that `take` comes back empty. It cannot show that the right party took the decoder.

I will make `take` a member function and drop `s_waiting` entirely, so whoever holds the prefetch decides who gets its decoder. `AniGIF` gets a second `LoadFile(path, std::unique_ptr<GifDecoder> opened)` overload. The old one forwards with nullptr, so `AniGIF` no longer knows about `GifPrefetch`. I could have kept the static and just added a parameter, but then two mechanisms would coexist and the hidden one would still fire. Passing the decoder itself, not the prefetch, also keeps the widget free of the thread.

The viewer is the natural owner of "first show". `AnimationViewer::Controls` gains a `prefetch` pointer next to `commandLine`. `frmMain` takes the animation text and the prefetch in its constructor and passes both through `connectViewer`. `main` parses the arguments once through a `CommandLine` type, answers `--help`/`--version` from it, and feeds its result to both the prefetch and the window. That removes the second call to `ViewerFormulas::commandLineText`. The viewer's own code, which must call `take` on the command-line path when it is first activated, still needs a look to make sure it only does so for that path and only once.

The edge cases sit in `take`:
- It returns nothing when `m_decoder` is absent or the path differs, and it does so without joining. That covers an empty path, probably because the constructor returns early and never starts a thread.
- Otherwise it joins, moves the decoder out and returns nothing if it did not load.
- Since the decoder is moved out either way, a second `take` returns early and never joins twice.
- The destructor still joins only if the thread is joinable, so a prefetch that is never taken is waited for and freed.
- `take` is now non-const, so test objects that call it lose their `const`. The never-taken block can keep it.

The existing tests move to calling `prefetch.take(...)` on the instance: take once and only for its own path, get nothing for broken, missing or directory paths, and get nothing for an empty path. `displayTakesItOver` now takes the decoder explicitly and hands it to `LoadFile`. It then compares frame count, size and grabbed frames against a display that read the file itself. A new test, `viewerTakesItOnFirstShow`, builds an `AnimationViewer` with a display, the command-line path and the prefetch, then calls `Form_Activate`. It checks that the display has 5 frames and that the prefetch no longer yields a decoder, which pins down that the viewer consumed the decoder.